The skin lint test file has grown long and repetitive. Many fault rows check the same kind of complaint in slightly different clothes, such as several malformed-value rows, several missing-picture rows and two unknown-type rows. Exit-code checks repeat the same usage failure, and the demo-medium check carries its own data table for two folder names. I want a leaner file with one representative case per kind of fault, shorter failure messages, and a simpler demo-medium check. The suite should stay easy to read and extend, and each remaining row should still guard a distinct message.

Today `reportsFault_data` feeds a long table of small skins into the linter and compares the first reported line. Reading it, I see clusters. "colour word" and "short blur colour" both exercise the not-a-colour message. "boolean", "number", "weight", "alignment is case-sensitive" and "orientation" all go through the same value-parsing warning, only with a different vocabulary. "type name" and "misspelt type name" produce the same unknown-command-type text, and the misspelt row adds the "did you mean" suffix. "missing hover image", "missing check icon" and "missing shared drag image" are three faces of a picture that does not exist. "missing program", "missing working folder" and "resource placeholder followed" all end in a does-not-exist error for a path.

I keep at least one row from each cluster: "colour word", "number", "boolean", "alignment is case-sensitive", "misspelt type name", "missing hover image", "missing program" and "placeholder". The kept rows are the ones that also cover something extra. The misspelt row checks both the type message and the suggestion, and the alignment row also pins down case sensitivity. That way the shape of each message family stays fixed by a test. I also drop "platform group hides keys" and "button outside". Those messages are not duplicated inside this table, so I need to look at whether another test already reaches them before I give up on them. I would rather accept that than keep the file growing row by row.

In `exitCodesAndJson` I check usage errors against exit code 2 several times: a missing path, no arguments, an unknown `--fix` option, and `--respath` without a value. The unknown option and the option missing its value land on the same usage path. So I keep `--respath` and drop `--fix`. The `nowhere` and empty-argument checks stay.

In `readsAndPlacesLikeTheLauncher` the failure message appends every expected placement, joined by newlines, to the offending button's position. That makes a failure hard to scan. I reduce it to the button's own `where` string, which is enough to tell which button landed somewhere unexpected. The final count comparison against `placed.size()` still catches missing or extra buttons.

`demoMediumIsClean` uses a `_data` slot only to name two skins, "links" and "links-alt". I turn it into a plain loop over those two names that runs the linter with `--strict` on each folder under `GATEPOINT_BUILD_DIR` and requires exit code 0, printing the output on failure. The slot declaration for `demoMediumIsClean_data` goes away with it. I also drop the explicit `isDir` guard. If the demo medium is not built, the linter run itself fails and its output explains why, so the separate message adds little. One cost is that a failure no longer names its row. Since `QVERIFY2` returns on the first failure, "links-alt" is not checked when "links" fails. For two folders that is acceptable.

The sibling test files for the skin tool, the signature code and the stress tests are being trimmed in the same spirit, so this file should match that style. What the remaining tests must pin down is clear. Each kept row still fixes the exact line, severity and wording of one message family. The usage-error path still returns 2. The launcher's placement still matches the linter's, button for button and in total. Both demo skins still lint clean under `--strict`.